The code writes into shared global state records such as grf, scn, atm, pln and env from several places. Nothing says which part of the program owns each record, so readers cannot tell whether a write is intended. Each such write should carry a short note naming the owner and its role.

In the menu handler, CMD_LAMP flips scn.lamp and then updates the View menu check mark with MACIBM_check_menu. In graphic_flight_record, grf.lefttime is reset to 0 before WIN_GRAPH is opened. Both are writes into records that belong to other subsystems. A reader who finds them in menu code has no way to know whether the menu is meant to own that state or is reaching into the view and graph code. I want a one-line comment at each write. For scn it should say that light amplification belongs to the view and the menu only toggles it. For grf it should say that the graph window opens at its start. Behaviour stays exactly the same.

The same kind of note goes beside similar writes in other files: the frame-rate governor changing atm.vis, the flight model moving pln sweep geometry, and the view setting visibility bands and env viewpoint cells. I prefer comments over moving these writes behind accessor functions, because accessors would spread changes through every module for no change in behaviour. Since this adds only comments, there is nothing new to test. A build and a quick run of the lamp toggle and the graph window should be enough.